The test doubles for report printing only model sending output to a default printer. Reports can now also be saved as PDF, so tests need a fake print job whose PDF save writes something checkable to the given path and reports write failures as an error message.

Right now the test file holds a RecordingSurface that collects printed text into a Recording, plus a FakeReportPrinter whose openDefaultPrinter either fills whyNot from the optional missing message and returns null, or hands back a RecordingSurface. The printing abstraction is probably moving toward a job object that can also be saved as a PDF. The fake then has to implement saveAsPdf, returning an optional error string, empty on success. The old printer-opening fake probably goes away or moves with that shift; other test code and the real job class still need a look.

Rendering a real PDF in a test fake would be heavy and hard to check. So RecordingJob::saveAsPdf writes the recorded texts (m_out.texts), one per line in plain UTF-8. I use QSaveFile so a failed write leaves no partial file. Failure from open, write or commit returns errorString(). Tests should check that the file content matches the recorded lines and that a path in a folder that does not exist yields an error.